The BankNumber test that checks which texts parse to a bank row is hard to read. Accepted names and rejected inputs share one long table of pairs, each row typed as an optional number. The rejected half repeats std::nullopt on every row and is formatted one entry per line, so it runs to dozens of lines. Rewrite the test so the accepted inputs with their rows and the rejected inputs are easy to scan. The same inputs must be covered, and each must still give the same result.

Today the test builds a single array of pairs of const char* and std::optional<std::uint16_t>. It holds the eleven accepted inputs (S21, s21, S01, s31, FW, fw, Firmware, 0, 21, 31, 00) and fifteen rejected ones such as S00, S32, "4 ", the empty string and 99999999. It loops once and compares BankNumber::row(text) with the expected optional. It works, but the formatter aligns every entry on its own line, and half of them exist only to say "nothing". The grouping is hard to see, and a new case is easy to put in the wrong half.

I will split the table in two. The first is an array of pairs with a plain std::uint16_t row, holding only the inputs that are taken. Its loop compares against that value, which converts to the optional. The second is an initializer list of bare strings, each expected to equal std::nullopt. Both loops keep the quoted-text message, so a failure still names the input, empty and trailing-space strings included. I will not write a helper or a parameterised test, because two plain loops say the same thing with less machinery. A related test in another file is being restructured at the same time in a similar spirit.

Coverage must not shrink. I will check that every input from the old table lands in exactly one of the two lists with its old expectation. Edge cases such as "00" giving 0 while "S00" is rejected, and "31" being taken while "32" is not, have to survive the move.